The greyscale filter is slow on large RGB images. It walks every pixel one at a time, even when there is no selection and every pixel of every row gets the same treatment. Greying a full photo is a common step and the delay is noticeable. I want the filter to run much faster on x86-64 machines that support it, at least when there is no active selection on a three-byte-per-pixel image. The output must stay byte-for-byte the same as today, including the rare pixels whose weighted sum is a whole number.

Today FilterGreyen hands a lambda to ForEachPixel. For each pixel it forms the weighted sum in hundredths as an integer, 30·R + 59·G + 11·B, and divides by 100. If the sum is not a whole multiple of 100, the truncated quotient is the answer. If it is a whole multiple, the floating-point definition could land one rounding step away, so the lambda calls the noinline GreyOf to get the defined value. The result is then written to all three channels. This is correct, but it handles one pixel per iteration and goes through the generic pixel walker.

The per-pixel lambda needs to become a named helper, GreyenPixel. That lets both the existing ForEachPixel path and a new vector path use it for leftovers and awkward blocks. I'll add an SSSE3 row routine marked with target("ssse3") and pick it at runtime through simd::HasSsse3(), so the build doesn't need a higher baseline. The pixel_simd.h header supplies the Shuffles/SplitRgb24/SpreadRgb24 helpers that turn 16 packed RGB pixels into three byte planes and back. The magic wand code uses the same helpers, which keeps the shuffle tables in one place. After the split I widen to 16-bit lanes and form the hundredths sum with mullo. The largest sum is 25500, so it fits even in signed 16-bit lanes. For the division by 100 I use mulhi by 5243 and then a shift of 3, which equals shifting by 19 and is exact for every sum up to 25500.

I have to keep the exact-match guarantee, and I don't want to reproduce GreyOf's floating-point behaviour in vectors. So I test each lane for q·100 == h. If any of the 16 lanes is whole, the whole block goes through GreyenPixel one pixel at a time. Otherwise I pack the quotients and spread them back to all three channels. A sum of exactly 0 or 25500 is also whole, so blocks containing pure black or pure white pixels take the scalar route. That is slower but correct. Whole sums are otherwise sparse, so most blocks should stay on the fast path.

I only take the fast path when ActiveSelection(selection) is null, Filterable(image) holds and the format is three bytes per pixel. A selection needs per-pixel masking, and ForEachPixel already handles that correctly, so that case keeps its current behaviour. The row routine returns how many pixels it finished. The caller finishes the row tail, fewer than 16 pixels, with GreyenPixel, so any width works, including widths below 16. The fast path returns WholeImage(image). I still need to check that ForEachPixel reports the same rectangle when there is no selection, so callers see no difference. Rows are reached through image.Row(y), which means any padding between rows is never touched.

On other architectures the preprocessor guard drops the fast path entirely, and everything goes through ForEachPixel with GreyenPixel as before. Nothing else in this file has to change.

Tests should compare the fast and scalar results byte for byte on random images, with widths of 0 to 40 and assorted row pitches. They should include pixels whose sum is a whole number placed inside otherwise regular blocks, and all-black and all-white regions. They should also check that a selection still limits the effect, and that the returned rectangle matches what the old code returned. It would also help to run every one of the 25500+1 possible sums through the reciprocal to confirm the division trick is exact.